Every GUI test that needs a working application builds it by hand. Each one allocates an Aplicacion, calls InicializarTablas and CrearVentanas, installs a RecogerAvisos, and then deletes the main window and the application in a fixed order in cleanup. The tests for the «Memoria» button and for projects both repeat this setup word for word. If the order is ever wrong, or a step is forgotten, a test can leak or crash. I want a single shared way to get a ready application with its warnings collected and its teardown handled, so each test only states what it checks.

Right now init() in PruebaMemorias does `new Aplicacion`, then `InicializarTablas(app_->Estado)` and `CrearVentanas(*app_)`, and last it creates the RecogerAvisos. cleanup() resets the warnings first, then deletes `app_->VentanaPrincipal`, then the Aplicacion. The order matters: the warning collector goes before the windows, and the main window goes before the application that holds it. PruebaProyectos has a copy of the same block. Its comment explains why it collects warnings at all: opening a window can calculate and warn, and no dialogs should pop up.

I'll put all of this into a test helper, `pruebas::Programa`, in a header named Programa.h. It holds the Aplicacion by value as `app` and exposes `avisos` as a pointer-like member. Its constructor does the setup and its destructor handles teardown in the correct order. Each test then keeps a `std::unique_ptr<pruebas::Programa>`, creates it in init() and resets it in cleanup(). `app_` becomes just a pointer to `programa_->app`. I'm choosing a helper that owns everything over a shared base QObject test class, because QTest slots and Q_OBJECT inheritance get awkward.

Once the helper exists, the includes for Aplicacion.h, VentanaPrincipal.h and Modal.h are probably not needed in this test. The assertion that no warnings appeared now reads `programa_->avisos->avisos`. The project test needs the same conversion. It still includes VentanaPrincipal.h for its own use. Other tests that use the same boilerplate probably need to be checked too. The existing checks, such as no nan/inf/--- in the HTML and an empty warning list, should keep passing unchanged. That shows the helper builds the same application as before.